When a save fails, the player is told things like "the damaged file it would replace could not be kept aside (Is a directory)". That does not say which file failed, where it is, or what to do about it. The notice should name the file relative to the game's save folder. It should say what failed and why, and suggest a fix that fits the reason, so players can recover on their own.

Today the failed-save notice is the fixed prefix "Your progress could not be saved:" followed by the raw text that also goes to the log. For a keep-aside failure that text reads "the damaged file it would replace could not be kept aside". For a write failure it is only the system reason. Reusing the log text for the popup is the root problem. The log line ("Unable to save 'user://…'") should stay as it is, but the player needs a different sentence built from three inputs. The first is the path with the user:// prefix stripped. The second is which step failed: write, keep-aside or delete. The third is the reason, and it picks the advice. Out of space points to freeing space, a directory in the way points to removing it, permission or read-only points to letting the game read and write there. An empty reason falls back to "unknown error" with combined advice.

This program-level test checks the profile case where profiles/1.xml.bad is a directory. The expected notice now names "profiles/1.xml", says it "cannot be read or is damaged, and no copy of it could be kept (Is a directory)", and ends with "Remove what is in the way, then play on." The leaderboards, news, read-only folder and popup tests need the same new wording. A table test of the text builder should pin down each step and reason pairing.